N-to-N table-map sessions lose or hide the user's choices. A table-map entry whose include flag is not a valid boolean quietly becomes "excluded". Entries the user deliberately excluded are dropped when the session is saved. Selected tables that have no table-map entry are skipped without a word. A broken per-table field map is found only when that table's turn comes, after earlier tables have already been written. A target that cannot be prepared is only logged. One table's field map also carries over to the next table and into the saved session.

The run should reject bad session values when the session loads. It should keep exclusions, report every table it does not convert and why, and fail each unprepared item on its own.

Today ParseTableMapsText reads the include flag with StrToBoolDef(..., false). Any typo in the first part of a TableMaps entry therefore turns the table into an excluded one, and nothing tells the user. TTableItemMapDestColumnOptions::LoadFromIni then keeps only the included entries. The excluded ones are gone after a load/save round trip, so an exclusion the user made on purpose is lost. I want the flag parsed strictly with TryStrToBool. An entry with a bad flag throws a FormatError naming the entry and saying -1 or 0 is expected. The existing catch then adds the section and file. The TableMaps reader in the source-items options needs the same wrapping so its error also names where it came from.

To keep exclusions, LoadFromIni sorts parsed entries into the item list or a new ExcludedItems vector, and clears that vector first so a reload does not pile up entries. SaveToIni writes the item list and then appends each excluded entry whose source name, compared with SameText, is not already in the list. An entry the user later re-included therefore is not written twice with conflicting flags. I considered keeping excluded entries inside items_ with Include false. But items_ is what ItemCount() runs over, so every consumer of it would have to learn to skip them. A separate list is less intrusive.

FieldsMaps is currently handed to SetCommaText and only parsed by the translator inside SelectItem, mid-run. I want each table's map checked at load. CheckFieldMapText returns an empty string when every entry has at least three parts, a valid include flag, and a valid or empty fifth part. Otherwise it returns a reason naming the entry. LoadFromIni builds a local StringList, checks each value, and calls InvalidSessionValue with that reason. Only after that does it move the list into FieldsMaps, so a rejected load does not leave half-replaced state.

In TNToNItemMapOptions::SelectItem, a failure from NDestSet().SelectItem is caught, logged, and followed by a bare return. The item then goes on as if it had been selected, probably failing later with a less useful "doesn't exist" message, or not counting as failed. Since the dest set now records a create error with its reason, I let the exception propagate so the executor reports that item and continues with the next one. The per-table field map is also a problem. It mutates the shared source options, so the next table and the saved session inherit it. I record the selection before the map is applied and call NoteRunChange(before) when it differs. The source set's SelectItem then restores the stored selection for each table, and SaveToIni writes that stored selection instead of whatever the last table left.

Tables that are selected but have no entry, included or excluded, are never items of the run, so nobody hears about them. I add an UnconvertedItems override that returns them with a reason. The reason always says there is no table-map entry. It adds "no such table in" followed by the database name when the source dictionary, read lazily once for the chosen schema (the default schema when none is set and schemas are supported), lacks the name. If reading the dictionary throws, I treat the table as present rather than give a wrong reason. Names are trimmed, and the map lookup is case-insensitive.

Tests should cover these cases. A bad include flag in TableMaps fails the load and names the entry and section. Excluded entries survive a save/load round trip and are not duplicated. A FieldsMaps entry with fewer than three parts or a bad flag fails at load. A target that cannot be created fails only its own item. A per-table field map neither affects the next table nor gets saved. A selected table with no map entry is reported, with the extra reason when the source lacks it.